Preview mode should hide all the editor chrome (the buttons, dials, brush slider, photo list and the panels around the workspace) but leave the tool panels alone. Leaving preview should bring back exactly what it hid. Keeping the hide and restore steps in step should not depend on two hand-kept lists.

The dialog already has enterPreview and leavePreview, and it owns the chrome as separate members: rowButtons_, menuButtons_, brushDialA_ and brushDialB_, brushSlider_, brushToggle_, colourGrid_ and others. Any code that names these widgets one by one in both functions can drift, so one side hides a widget the other never restores. I plan one const member that returns the chrome as a std::vector<QWidget*>, and both preview functions will walk it. A header comment will state what it covers. The tool panels stay out of it because showToolPanel already governs them, probably, and preview must not disturb which tool panel is open. Every member in the list should be created in createChildren, but I still need to check that none can be null when preview runs.

A test should enter preview and check that every widget in the list is hidden and the current tool panel is untouched. It should then leave preview and check that they all show again. At the same time I am rewrapping over-long lines here, such as the rowButtons_ declaration, to the narrower column limit the other files now use. That is layout only and changes no behaviour.